The chat-completion client has no time limits and accepts whatever the server sends. A server that never connects, never answers or stalls mid-stream hangs the call forever. A stop request is only noticed when libcurl next calls back, not at once. A hostile or broken server can send an error body of any size, or a stream with huge text, endless lines, absurd tool-call indices or deeply nested JSON, and the client keeps it all. I want configurable bounds on waiting and on what is accepted, clear errors that name the broken limit, immediate cancellation, and a client that stays usable afterwards.

Today `chat_completion` runs one blocking `curl_easy_perform` on the easy handle in `Transport`. Cancellation goes through an `XFERINFOFUNCTION` that checks the stop token and returns 1 to abort. That only happens when libcurl decides to report progress, so a stop is not seen at once. No connect, first-byte or idle time-outs are set at all; the header comment even says so. `on_body` appends a non-2xx body to `error_body` without bound and hands every 2xx piece up to the end marker to the decoder, which has no limits of its own.

To end a wait as soon as a stop arrives, I'll drive the easy handle through a multi handle. The `Transport` gets a `CURLM*`. A `std::stop_callback` calls `curl_multi_wakeup`, and the loop runs `curl_multi_perform`, reads `curl_multi_info_read` for our handle, and sleeps in `curl_multi_poll`. One alternative is to shorten the progress interval, but that still polls and still adds latency. The other is to rely only on libcurl's own timeouts. But the idle limit has to be measured from the last body byte, and the first-byte limit from the start of the request. So I keep `last_data` in the `Transfer`, set it in `on_body`, and have a helper return either the limit that has been broken or the time left. The poll waits that long, ceiled to milliseconds and clamped between 1 and 1000. The connect limit is left to libcurl with `CURLOPT_CONNECTTIMEOUT_MS`. The loop also stops once the transfer succeeded and the decoder is done, so nothing after the end marker is waited for. Afterwards, `curl_multi_remove_handle` drops the connection of an unfinished transfer.

For the error body, `on_body` appends only up to `max_error_body_bytes`. Once a piece overflows, it marks `error_body_capped` and returns 0 to stop reading. That abort makes the result code non-OK, so the error path must still decode and show the body when it was capped, not only when the code is `CURLE_OK` and nothing timed out. The shown text goes through `error_excerpt` with `max_error_text_bytes`. For the stream, the decoder takes the `StreamLimits`, and `on_body` returns 0 when `decoder.failed()`. The decoder marks a broken limit as the stream being over, so I expect the existing `success() && decoder.done()` branch to return the decoder's failure from `finish()`. That needs a check against the decoder.

Where each error lands matters. A time-out before the head is complete becomes the cause under "Failed to connect to llama-server". Otherwise, for a 2xx answer, a time-out becomes the cause under "Stream error". Cancellation is checked through `outcome.cancelled` or the token. One subtlety: `last_data` is set only by body bytes. A server that sends 2xx headers and then nothing is caught by the first-byte limit, reported under "Stream error" because the head is already complete.

Outside this file, `LlmClient` gains a `ClientSettings` argument with a default and keeps it in `settings_`. The stream decoder needs limits for text size, line length, JSON depth and tool-call index. The header comment about setting no time-outs must change.

Tests should check several things. Each hostile answer ends with "Stream error" and a single cause naming the limit. Reported text stays within `max_text_bytes`. The same client answers normally afterwards. A huge error body shows its first line followed by a truncation mark. Stalls before and after the head hit the matching time limit, and a stop request returns quickly.